Every place that builds a record writer or sets up a record reader from a session key has to copy the key into a local, pass it in, and then wipe that local by hand. If a call site forgets the wipe, a copy of the key is left in memory. I want to be able to hand over a temporary key directly and have it wiped for me once the record key has been made from it.

Today SealWriter's constructor and SealReader::init take the key as a const QByteArray reference and derive key_ through recordKey. They never touch the caller's buffer, so Connection has to do the three-step dance itself: take cpace_->sendKey() or receiveKey() into a local, pass it, and call wipe afterwards. That happens in becomeReady and in two places in handleHandshake. I'm adding rvalue overloads that forward to the existing const-reference versions through std::as_const, then wipe the moved-in key. The named key is already an lvalue, so the call would resolve to the const-reference version even without as_const; as_const only makes that explicit, and it keeps the key derivation in one place. For the writer I do this with a delegating constructor whose body runs the wipe.

In the reader, the wipe has to run whether or not init accepts the header. So I store the result, wipe, and then return it. SealedReceiver needs a matching overload that passes the key on with std::move, or the temporary would bind to the const overload and never be wiped. Once that exists, the Connection call sites can take the temporaries directly. A test should check that an lvalue key is left as it was, that a key moved into either overload comes out wiped, and that this includes the case where init returns false.